The object list never frees what it holds, so every holder has to empty it by hand: tests loop deleting the head, the document destructor drains several scratch lists one element at a time, and a load that throws halfway has to clean up explicitly or it leaks. Whether a list owns its objects is also restated on every load or save call, rather than being a fact about the list. I want each list to say once whether it owns its objects. An owning list should free what it still holds when it goes, and offer a way to drop one or all elements together with their objects. A naming list should never free anything.

Today CObList only links pointers. Its destructor calls RemoveAll, which unlinks nodes and leaves the objects alone. The header says the list does not own its objects. Yet ListOwnership already exists and is passed to Serialize, where it decides whether freshly read objects are parked with the archive through KeepUnowned or claimed back through AdoptUnowned. So ownership is already a property of how a list is used. It just isn't stored, and nothing acts on it at destruction. That is why callers carry their own DeleteAll helpers and drain loops.

I'll make ownership a constructor argument and drop the default constructor, so every declaration has to choose and the compiler finds each one. I'll store it in m_ownership and expose it through Ownership(). Serialize loses its parameter and reads the member instead, which keeps one list from claiming different roles on different calls. I prefer this to a separate owning wrapper type, because the load logic already branches on the flag inside the list. The Remove family keeps its meaning: it unlinks and hands the object back to the caller. I'll add DeleteAt and DeleteAll to unlink and, only for an owning list, delete. DeleteAt must read pos->data before RemoveAt frees the node. The destructor then calls DeleteAll.

Appending another list moves its nodes, so the objects come under this list's ownership. The comment should say so. Every caller needs updating. Tests pick an owning or naming list to match whether they free what they hold, and their manual cleanup goes away. A list built over stack objects must be naming. The document's destructor loops can go, and DeleteContents can call DeleteAll on m_entities. Those loops used DestroyElement on CDib, though, so I still need to check that a plain delete does everything DestroyElement did. The scratch members also need their ownership given at construction.

A test should count live objects. It should check that DeleteAt frees one object and that RemoveTail returns an object that stays alive. It should check that DeleteAll on a naming list leaves a stack object untouched. It should also check that nodes appended from another list get freed by the list that received them, and that everything is gone once the owning list leaves scope.